The install transaction tests cover a clean commit, an os.exit partway through, and kills at chosen points. Nothing checks what happens when an individual system call fails partway through an install. We want an end-to-end check that runs the real installer once for each side-effecting call, making exactly that call fail. Every such run has to end all or nothing: either rolled back to the machine exactly as it was, or committed with the new version complete. It should cover both an update over an older version and a fresh install.

Today the TransactionRun fixture builds its installer on ZUL_ENGINE_EXE only. The script in BuildInstall calls Lua_CreateDirectory, Lua_DeleteFile, Lua_AddUndoStep, Lua_RegAdd, Lua_RegDel and Lua_CreateShortcut, and it ignores what they return. Only the unpack result is checked, with an os.exit(0). That is fine while nothing fails. But if one of those calls fails because a system call underneath it was made to fail, the script carries on and still reaches the commit. The outcome would be a half-new machine that is marked committed, and the test would wrongly blame the transaction. So each step has to end the run when it fails. I'll add a small local must() helper that calls os.exit(0) on a false result, and wrap every step in it. I'll also switch the delete to Lua_DeleteFileEx, which presumably reports whether the delete succeeded. Whether each of these functions really returns a boolean still needs a look in the engine's bindings.

To inject the failures I'll use a second engine build, ZUL_FAULTY_ENGINE_EXE, which presumably reads ZUL_FAIL_CALL and fails the N-th side-effecting call, tracing "zulfault: call ". BuildInstall and BuildWith take the engine as an argument that defaults to ZUL_ENGINE_EXE, so the existing tests stay as they are. The build system needs to define that macro and build the faulty engine; that work is elsewhere. The loop raises N from 1 and stops at the first committed run that has no fault line, because that run made fewer calls than N. A 1000 bound guards against a loop that never ends. I'll set ZUL_FAIL_CALL in this process so the child inherits it, and a ScopeGuard clears it afterwards.

Every run falls into one of three classes. If the trace says "The install runs without a transaction", the failed call must belong to the journal: the line right after the fault line must hold "qk Install transaction: ". Such a run is counted and skipped, and the machine is reset. If the run committed, ExpectNewVersion must hold. The one difference from a normal run is that home_ may still hold a backup whose deletion failed, or a journal file; those must be pending deletion, except for directories and the journal. Otherwise a fault must have been hit, and the machine must equal the snapshot taken before the loop, with home_ gone.

That difference means the home_-absent check in ExpectNewVersion has to move out. A committed run in the loop can leave home_ behind for the restart. So I'll put that check directly into InstallThatGetsThroughCommits and into the final run of TransactionKill, which keeps their coverage the same. LineWith has to move above the new test so both suites can use it.

Between runs, Prepare resets the machine. It removes home_, app_ and links_ with a RemoveTree that clears read-only attributes, deletes the registry key, and installs the older version when the case asks for it. The test is parameterised over "update" and "fresh install". For rollback failures, a Differences helper prints each entry that differs, truncated to 120 characters, so the failure message is readable.

The final expectations stop the loop from passing vacuously. More than 20 runs should have rolled back, showing that the faults reached the steps of the install. At most 4 runs should have gone on without a transaction, since making the journal takes only a few calls.